In the batch table output, every row's warnings cell repeats the same advisory about the program's As,max convention. That note holds for every row alike and is already explained in --help, so it buries the warnings that actually differ from section to section. The warnings cell should drop that standing note and keep only each row's own warnings and ties. Separately, each result column header should be built from the result's own name together with its disambiguated name, and not from the disambiguated name alone.

Today WarningsCell takes a row's notes and joins them into one cell, stripping the "aviso: " prefix from each note that starts with it. Every note is kept, including the As,max convention warning that the solver emits for every section. I want to skip exactly that note. The simplest reliable test is to build the same text the solver would produce: the "aviso: " prefix plus nbr::WarningText for WarningKind::MaximumSteelConvention with the 4 and 8 arguments, rendered with modPrint::ReadableNumbers of the active format. Then I compare each note against it for equality. For that, WarningsCell needs the NumberFormat, so the call in WorkOf's compute lambda passes the format it already captures. Matching by full string, and not by a substring or keyword, keeps any other As,max-related warning, and any convention note with different numbers, in the cell. The cost is that the numbers 4 and 8 have to agree with what the solver actually emits. That probably needs a look where the warning is raised.

The header loop currently walks only the distinct names. I want ResultHeader to see both the raw name and its disambiguated form, so I iterate by index over names and pass names[i] with distinct[i]. This assumes DistinctResultNames returns one entry per input name in the same order, which I should confirm. ResultHeader's signature also has to take both arguments.

A test should check that a row whose only warning is the convention note gets an empty warnings cell. It should also check that other warnings still appear, and that the filtering still works under a non-default number format.